When a launcher is started with a bare environment, everything gets wiped, including the sanitizer option variables a sanitized build relies on for its suppressions. The launched process then runs under sanitizers without those settings and reports spurious problems. Sanitizer settings should survive while the user's environment is still cleared.

In the forked child, StartLauncher calls clearenv() whenever as.bare_environment is set. It then sets HOME, TMPDIR, QT_QPA_PLATFORM and the rest explicitly. That makes the launched program's environment predictable, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. A sanitized build probably depends on those for suppressions, so the child produces reports that the parent's configuration would have silenced. These variables describe the build, not the user's environment, so keeping them does not weaken what bare_environment is meant to test.

I could add these names to the explicit setenv list, but their values are not known ahead of time. The simplest approach is to read them with getenv before clearenv, copy them into owned strings, and restore them afterwards. The copies matter because the pointers getenv returns are likely invalid once the environment is cleared. If a variable is unset, nothing gets set, so non-sanitized runs behave as they do today. A test should check that a bare-environment child still sees ASAN_OPTIONS when the parent has it, and still does not see an arbitrary user variable.